The member information window shows whatever was true when its query last ran. Adding, modifying or deleting members, renting out, changing member levels, importing or restoring a database all leave it stale until the clerk searches again. This can happen in this program or from another counter on the same database. The window is also tied directly to the main window and to the rental, modify and delete member windows. The member window should refresh itself after those kinds of change. Its three actions (show the member's rentals, modify, delete) should open the same windows as before.

Today FormHYXX includes FormSCHYXX, FormXGHYXX, FormZJXXCX and app/MDIMain directly. FormHYCZ::ShowFor parents its chooser on MDIMain::Instance(). FormHYCZ::act opens each target window with OpenWindow<> and calls ShowMember, LookUp or PrepareFor on it. Its last branch is written as "option != 0", which after the first branch is really just "anything else". Nothing in the window reacts when member data changes. The result grid stays as it was until the clerk presses query again.

Shop data changes are now announced through ShopEvents, one signal per kind and tagged with a ShopOperation, and this covers commits from other connections too. So the window can subscribe to membersChanged and requery only for the operations that matter to a member list. Those are AddMember, ModifyMember, DeleteMembers, RentOut, MemberLevels, Import and Restore. I leave out operations like Settle or SaveSettings. RentOut is in the list probably because renting touches member-side data, and I should confirm that against what the grid shows. The disc and rental query windows get their own lists in the same way. For opening other windows, I route through a Navigator: Navigator::MainWindow() for the parent, and ShowMemberRentals, ModifyMember and DeleteMember for the three options. This drops the cross-module includes and removes the need to know each window's setup method. The final option becomes a plain else, which keeps the behaviour the same.

I still need to check that Navigator's member functions apply the same gates OpenWindow did, and that the refresh subscription is registered before setUp runs its first query. A test should check several things. A membersChanged signal with one of the listed operations should requery the grid, and one with an unlisted operation should not. Options 0, 1 and any other value should reach the rentals, modify and delete paths in that order.